The launcher's mobile camera tile does nothing. When it is tapped, the storyboard only logs that the CameraViewController screen is not in this build and returns no screen, so the launcher stays where it is. Users need this tile to open the camera screen, which shows the live picture, takes a shot, saves it to the album and uploads it to the display, the same way the other launcher tiles open their screens.

Right now registerMainStoryboard wires up every real screen through board.registerScreen. The one exception is "CameraViewController", which goes through a notBuilt factory in an anonymous namespace. That factory logs "the screen %s is not in this build" and returns nullptr. So the camera tile's click event is counted, but navigation ends on the launcher, and the launcher test expects "launcher" for tile 3 for that reason. The camera screen now exists as OVCameraViewController with its OVCameraControlView bottom panel. The fix is to register it like its neighbours: register the control view's nib, register the class with KVScreenClasses under "OVCameraViewController", and map the storyboard identifier "CameraViewController" to a factory that builds it with the captured env.

The stub loop was the only user of notBuilt, so I'll delete the helper and its namespace rather than leave dead code around. I'll keep the storyboard identifier as "CameraViewController", because navigation probably asks for that name. The class name registered with KVScreenClasses is different, and that is intentional. The nib has to be registered before any screen loads the panel, which is why it goes next to the class registration. On the test side, the launcher's tile-3 expectation should become "OVCameraViewController". A camera screen test should show that a shot ends up in the album and on the display, which means wiring up a file-backed capture device and the authorization status.